The driver has no working table-level maintenance. Requests to remove a table, empty it, copy it to a new name, or rename it fall through and come back as an unsupported function. Callers need these operations to manage table files through the driver instead of touching the files directly. Remove, copy and rename must also work without the table being opened first.

Right now kCopy, kEmpty, kRemove and kRename are listed in is_maintenance. None of them has a case in dispatch, so they reach the default branch and return error::kUnsupportedFunction. I'm moving them out of is_maintenance and giving each its own dispatch case, backed by routines in the table_maintenance header. remove_table and empty_table take only the control block. Copy and rename share copy_table, which takes the target name from args.text plus a flag that says whether to move the table or duplicate it. Sharing the routine avoids two nearly identical file paths.

Remove, copy and rename work on files, so I add them to needs_open_table as not needing an open table. kEmpty stays on the default branch, which means it still needs an open table. It probably truncates content in place. I still need to check what else is_maintenance controls, because taking these four out may change gating elsewhere. Tests should cover each of the four operations, a bad or empty target name for copy and rename, and the open-table requirement for each.